The timing benchmark for the food filter does not match the formatting the rest of the source uses. The `report` signature is split across two lines for no reason, and the arguments to the `compare` call are indented deeper than the usual continuation indent. Because a second benchmark is arriving next to it, the existing one should follow the same layout, so that reformatting later does not bury real edits in noise. Behaviour must stay exactly the same.

Today `report` takes its five parameters over two lines, although they fit on one within the line width the rest of the code keeps. In `main`, the arguments to `compare` (the round count of 60, the explanatory comment, the lambda that calls `filter.setSearchText`, and the lambda that counts `memmem` hits over `database.searchCopy()`) sit eight spaces in from the statement, not at the normal continuation indent. The `memmem` call inside the `while` condition is also broken in the middle of its argument list. None of this is a bug. It is the kind of drift a formatter reports, and I want this file to be clean before a sibling benchmark lands next to it, so the two read alike.

I am only moving whitespace and line breaks. The signature goes onto one line. The `compare` arguments move back to the standard continuation indent. The `memmem` call breaks after the `=` so its arguments stay together. I leave the logic alone: same 60 rounds, same lambdas, and the same updates to `hits` and `g_sink`. I also do not change the `printf` format in `report`, so the output is the same. Rewriting the loop or the helpers would mix behaviour changes into a layout cleanup, which is what I am trying to avoid. To check it, the file should build as before, print the same lines apart from the timings, and raise no complaints from the project's formatter, which probably sets these rules.